When the chat view grows past its line limit, it drops the oldest lines without a word, so a player who scrolls back finds the start of the evening's chat gone with no hint of why. The view should put a system line on top saying " Older lines were removed." whenever it drops lines, keep only one such line there, and go on recolouring what remains correctly.

Right now `dropOldestLines` cuts the oldest blocks, drops their link targets and returns the height it took away, so that a locked view stays put. Nothing tells the player anything. I want to add a system-style line at the very top after each drop. The notice from an earlier drop goes out with the oldest lines anyway, so after every drop exactly one notice sits on top. The height I return has to be the removed height less the notice's own height, or a locked view would jump. The notice's entry in `m_lineLinks` must be pushed to the front with no links, so link numbering stays the same and `linkTarget` for dropped lines still returns nothing.

Once that happens, tests can no longer treat `firstBlock()` as the oldest chat line. In the window test for lines that alternate colours, I stop checking block counts against `MaxLines` and `DroppedLines`. Instead I find the block holding " line 0 " and require that exactly 3000 blocks run from it to the end. That pins down that all 3000 lines are still there. The recolour checks after scrolling to the top then look at that block, which has to turn blue and then red with the seat's colour. The ChatLinks test should check that the notice is the first block and appears once. It should click links one block lower, and fill the view past its limit with `DroppedLines` lines, because the notice counts toward the limit.